The splash screen misbehaves in a few ways. Captions such as "To play:", the copyright and the company name sit vertically centred in their boxes, while the forms draw them from the top. Under Wayland the splash gets a title bar and buttons it should not have. Pressing Delete hands over to the board as if it were a typed character, though the keyboard the game was made for types nothing for it. A window manager's close request, such as Alt+F4, ends the program before the board is ever seen. Each of these should behave as the game intends.

Today makeLabel creates a QLabel with only font and geometry set, so QLabel's default vertical centring applies. Only lblWarning has been given top alignment explicitly. The forms place every caption at the top of its box, so Label1, lblCopyright and lblCompany sit lower than they should. The simplest fix is to set left/top alignment inside makeLabel and drop the one-off call on lblWarning. Every label made through that helper then lines up the same way. A test should check, for each of the four labels, that the top of the ink matches where it would be when top-aligned, within a pixel.

For the window flags, Qt::Window | Qt::CustomizeWindowHint is enough to hide the title bar on an X server. A Wayland client draws its own decorations, though, and gets a title bar and buttons unless it is frameless. I only want to add Qt::FramelessWindowHint when QGuiApplication::platformName() starts with "wayland". Setting it everywhere would also change the border on platforms where the current flags already work. That means the QGuiApplication include is needed too.

keyPressEvent hands over on any key whose text is non-empty. Qt gives Delete the text DEL (0x7f), so it counts as a character even though the intended keyboard types none for it. I'll exclude Qt::Key_Delete explicitly rather than filter control characters in general. Backspace, Tab, Enter and Esc carry control characters too, and they should still hand over. The key test needs to send the actual text an X server gives each key, since keyClick alone doesn't supply it. It should cover Backspace, Tab, Delete and Insert as well as the existing keys.

The splash has no close button, but a window manager can still send a close request, and right now that just closes the form and probably ends the program. I'll override closeEvent to treat the request like a click on Frame1, which hands over to the board. It must skip that when the form is already unloading itself, so the check on isUnloading() matters, or the normal hand-over would re-enter. The header needs the override declared. The tick test can become data-driven over tick versus close request. The monkey test should learn a "close the splash" action and not treat the range change it causes as a broken promise.